The code does not follow one layout style. Some parameter lists that wrap line up with the opening parenthesis, some do not, and short bodies sit across several lines. Reformat this header, and the code around it, to one consistent style so reviews show real edits and not layout noise.

In this header, WebDownloadFile and WebPostMultipart wrap their parameters by lining the continuation up under the opening parenthesis. The rest of the code is moving to a fixed four-space continuation indent. Where all the parameters fit on one indented line, the whole list moves onto that line after a break. Accessors such as TUpdateError::Message and TZipEntries::IndexKey collapse to one line, and the test lambdas and INSTANTIATE_TEST_SUITE_P calls follow the same rules. The declarations here have to match their definitions in the implementation file, so both change together. Otherwise the two copies would be wrapped in different styles.

This is whitespace only. Names, parameter order, types and the comments stay exactly the same, so nothing that calls these functions needs to change. Fixing the wrapping by hand would drift again. Applying one formatter configuration across the project keeps it fixed. No new test is needed. The existing WebPostMultipart and zip tests only need to build and pass unchanged.